Calendar files get their closing line only when the save gathers them at the end. A save that fails along the way, for example on a full disk, can leave a calendar with a half-written event or no END:VCALENDAR. The failure tests also do not cover a disk running out of space, and they may count one mail twice when it was read cut short and then lost with its mailbox. Each output file should hold whole items only, every calendar should end in its closing line, and written plus failed items should add up to the total.

Today the write-failure tests cover two faults, each charged to one file. One is a close that reports an error. The other is a single failed write in a file that then cannot be cut back. That second case only runs on Inbox.mbox and Contacts.vcf. Calendar.ics is left out because the closing line is added later, by GatherCalendarAndContactFiles, so a calendar given up mid-event would still get END:VCALENDAR appended after a half event. TruncateFailing also refuses every truncate of the chosen file, which assumes the writers never cut back a file on the normal path.

I am moving the closing line into the calendar writer. The writer keeps END:VCALENDAR at the end of the file after every event and writes each new event in front of it. Probably it does this by cutting the file back by the trailer before each append. Gathering then moves files exactly as their writers left them. That means the gathering tests expect no added trailer, and the fixture test drops its own closeCalendars helper. A calendar that is given up keeps what it already holds, so its last complete state is a valid file.

Because truncating is now ordinary work, TruncateFailing should only refuse once g_failedOnce is set, meaning after the injected write failure. Otherwise the first event would already fail. The position of the failing write also moves. The whole items in a calendar sit before the trailer, and their writes run past the closing line written after them. So g_failAtSize must also count saved.trailer.size(), or the cut would land at the wrong item. With that, Calendar.ics can join the "not cut back" rows.

There is a second edge case. A mail read cut short is written and already counted failed. If its mailbox is then lost on close, it must not be counted again. I add a store mail with a 30000-byte attachment, mail 150, and a row that runs with kCutItemBytes at 20000. The reference run then has exactly one failure. In the failing run the lost mails number lost − cut, while failed stays equal to lost. RunPasses needs to accept the per-item limit for this. The store is shared between both tests through a small store(unicode) helper that builds it once.

For the full disk, I replace the write and truncate calls rather than only making one write fail. WriteWithinRoom writes what still fits and then returns ENOSPC. TruncateWithinRoom gives back the bytes it frees, which matters because the calendar writer now truncates. I set the room to the reference total minus 5, so the disk runs out inside the calendar's closing line. That line is written before the mailbox of the last mail folder.

The test should pin down several things. The set of files matches the reference. Every file keeps the same header and trailer as the full save, and a calendar's trailer is exactly END:VCALENDAR\r\n. Every item left in a file is one the full save wrote there, matched without UUIDs and each used once. The mail, appointment and contact counts equal what the files actually hold. And failed equals all reference items minus the written ones, and is greater than zero. I run it for both unicode and ansi stores.